In an online race, a rider who joins before another never learns of the later arrival. Riders are only described to a client while it joins, so when the grid grows before the start, the earlier rider races without knowing the newcomer. Everyone on the grid should hear of every rider who takes a place before the drop. The start time and grid places must stay as they are. The server tests should prove this for two riders, and should stop relying on a fixed sleep to wait for the server to come up.

Today the two-rider test has A join and only sees A in B's rider list. A never gets a rider-info packet for B, because the server sends rider info only during the handshake. On the server side I am making a grid change before the drop set a flag. The clients already on the grid or racing are then sent a restart under a bumped race id. The clock, the start and the grid places are kept, and the clients run the handshake again, so each one hears of the others. next_rider has to include every client from PHASE_ANNOUNCED on, whose rider info we hold. Otherwise a client in the middle of the handshake would be left out. A client announced under a race id that has since been replaced gets its grid and is then moved on to the current race.

For the test I give ScriptedClient a rejoin path that expects PACKET_RESTART, acknowledges it, and takes the announcement through to PACKET_TIME. The test should pin down four things: A's rider list in the second handshake is exactly B's id, A's race id is greater than before, A stays on grid slot 0, and B stays on grid slot 1. The assertions that follow, that both riders share a race id and have different ids, must still hold after the rejoin.

The old usleep(300000) after server.start was a guess at how long loading takes. ServerProcess::start now polls the output for "listening on port" before it returns, so those sleeps are redundant and only slow the run. I am removing them from both tests.